When creating the texture array, the two GL limit queries run unchecked. If either query fails, the error goes unreported and is left pending, to be blamed on a later call. These queries should be checked and reported where they happen, like the other GL calls in the renderer.

Right now TextureHandler::CreateArray calls glGetIntegerv for GL_MAX_ARRAY_TEXTURE_LAYERS and GL_MAX_TEXTURE_BUFFER_SIZE directly. It then passes the results to ArrayTextureCapacity and bails out if the capacity is zero. Both values start at 0, so a failed query already leads to zero capacity. What it doesn't do is report the failure, and the GL error flag stays set. Any later error check would then pick it up and blame the wrong call. The rest of the renderer is moving its GL calls under GL_CHECK, so these two queries are the odd ones out.

I'm wrapping both in GL_CHECK and not GL_HANDLED. GL_HANDLED belongs to code running between DrainGLErrors and TakeGLError, where the caller reads the error itself, and that isn't the case here. The zero initialisers and the capacity == 0 path stay as they are, so a failed query still refuses the array. A test could force a query to fail and check that a GL error is reported at the query itself and that CreateArray takes the zero-capacity path.